Number output is slow when translating drawings that produce many arcs, circles and wide arcs. Each number is formatted into a temporary text and then copied into the output writer. The output must stay byte-for-byte the same, but numbers should be produced with less overhead.

Today the arc and circle callers build a NumberText with FormatNumber and then copy it into GlfWriter. That means a buffer round-trip per number. RoundMilli is worse: it formats text and parses it back just to get a double. FormatNumber can go through a 15-digit decimal route. For many values, though, the rounded digits of value times 10^places (places 0..9) can be found more cheaply. I'll expose that as QuickRound. It returns false whenever it can't be sure, and the caller then falls back to the full path.

WriteNumber appends straight into the writer when it can and otherwise falls back. Arc and circle drawing switch to it, with single raw commas between the numbers. RoundMilli divides the quick result by 1000, which rounds correctly. It negates only when milli is nonzero, so a tiny negative gives +0, and that needs checking against what the text route gives. Tests should compare WriteNumber and QuickRound with FormatNumber at halves, negatives, values near zero and large magnitudes.